The end-to-end JEDEC test reads the published fuse maps straight from the shared test-data folder. In a checkout without that folder it fails on missing files. It should be skipped instead, with a message telling the user where to put the maps or how to point the build at them.

Right now the PublishedMaps test in JedecEndToEnd builds every path as SHARED_TESTDATA_DIR plus "/jedec/" plus the map name and ".jed". It never checks that the folder exists. When the maps aren't checked out beside the project, the test runs the dump against files that aren't there and fails. That looks like a regression, but it's really a missing setup step. I want one place that decides whether the maps are present: published_maps_dir in the shared test helpers. It returns the folder only when it's non-empty and holds a jedec directory, and returns "" otherwise. Next to it, published_maps_missing gives the text for GTEST_SKIP. Any other test that needs the maps can then reuse the same check instead of doing its own filesystem test.

In this test I get the folder before making the temp dir, so a skip leaves nothing behind. I build each path from the returned folder. I don't want to skip silently on other failures. If the folder exists but one file is missing, the test should still fail. The check should cover both cases: an empty SHARED_TESTDATA_DIR and a folder that has no jedec subfolder.